Copying or moving a file from a networked recorder's card to the PC only works while the recorders are simulated on this PC's loopback addresses. Today the PC path is passed to the recorder server, which writes the file itself, so against a real remote recorder the file lands on the wrong machine. The file, and its partner, should reach the requested path on the program's own PC. A move should delete the card file only after the PC copy is complete. A large file should not fail just because the whole transfer outlasts the call time-out.

Right now `Call` takes a single deadline, fixed by `CNetSocket::After(timeoutMs)` when the call starts, and waits on `m_replied` until a reply appears in `m_pending` or that deadline passes. The pending map only holds an optional reply per sequence. On the link side, `LnkCopy` and `LnkMove` send the card path and the PC path and let the server do the work. The server then writes to its own disk, which is only correct on loopback.

I want the server to stream the file back as frames of a new kind, tagged with the request's sequence, ahead of the reply. The connection needs to route those frames to whoever is waiting. So each pending entry gains a `CNetFileSink` (shared, because the read thread writes into it while the caller waits), plus a progress time point. `TakeFile` looks up the sequence, stamps progress and copies the sink pointer under `m_mutex`, then writes outside the lock so a slow disk does not stall data queries. The caller's wait becomes a loop: it keeps waiting while `now < progress + timeout`, so every piece restarts the clock. I use a loop and not a fixed `wait_until`, because the deadline moves. A file frame for an unknown sequence, such as one from a call that already timed out, is dropped just as late replies are. If a frame fails to parse, the sink gets an empty name, which probably lets it notice the error. The `files` parameter defaults to null so every other call site stays as it is.

Tests should cover several things. A multi-piece file whose total time exceeds `timeoutMs` but whose gaps stay within it must succeed. A stall longer than the time-out must give no reply. File frames for a finished sequence must be ignored. A move must not delete the card file when the commit fails.